The logic that matches device replies to the messages sent is tangled into the MIDI device class: a lock, several queues, counters and matching rules sit next to port handling and threads. None of it can be tested without opening a real device, though that is where the subtle bugs would be: lost answers, unasked info replies, late answers to abandoned questions. Also, the header's description of how long a wait lasts no longer matches what the waits do. I want the bookkeeping testable on its own, the device's behaviour unchanged, and the header comments accurate.

Today MidiDevice keeps everything about owed answers itself. It has owedLock, a deque of shared Owed entries, a deque of givenUpSentAt times, and the atomics dumpTailsHeard, lastAnswerAt and questionsAnswered. noteAnswer, running on the input thread, takes the lock and finds the oldest entry of the reply's kind. It marks every earlier entry passed, stores ok and the dump, sets the entry answered, erases through it, stamps lastAnswerAt and counts info matches. Only then does it signal answerEvent. When no entry matches, an info reply consumes one given-up question and stamps lastAnswerAt without signalling; anything else is dropped. send sorts outgoing sysex by the command byte and appends an entry, with maxOwedAnswers capping the queue. retireQuestions, countLateAnswersDue (bounded by maxLateAnswers) and the isAnythingOwed, isAcknowledgementOwedBefore and countQuestionsOwed queries round it out.

All of that is pure bookkeeping over time stamps and a queue, yet it can only run inside an object that owns ports and a job thread. The matching rules are where a mistake would quietly pair a reply with the wrong request, so they are what most needs tests.

I'll move the state and those operations into a class of their own, OwedAnswers, holding its own lock. MidiDevice gets one member of it and keeps Reply, Owed, OwedPtr and SettleEnd as aliases, so the job-side code that handles OwedPtr and compares Reply values keeps compiling. answerEvent belongs to the device, so the new noteAnswer doesn't signal. It returns whether the reply was matched, and MidiDevice signals only then. That keeps today's rule that a late answer to a given-up question updates the last-answer time without waking anyone. A dump tail whose first part was missed becomes noteDumpTail, and the device still signals after it unconditionally, as now. I could instead have tested through a fake MIDI port or a friend test class. Either would drag threads and timing into every test, and the matching would stay buried in the device.

The details to keep intact are these. Owed's ok and dump are written before state is stored and read after it, so that ordering has to survive the move. The owed deque is cap-trimmed with older entries taken as answered long ago. The late-answer count is bounded, and only questions within the device's tolerance of their sending count. maxLateAnswers and maxOwedAnswers move with the class. countLateAnswersDue needs deviceToleranceMs, which the waits probably still use too, so I need to check where that constant should live rather than duplicate it.

The sysex classification in send is pure too and probably belongs in the new class, with send keeping only the ordering guarantee: entries are noted while the port is held, before the bytes go out. The long header comment shrinks to pointing at OwedAnswers for the matching rule. Its opening is corrected to say what waitForAnswers actually does: a wait ends after 3000 ms in which the device said nothing, or 5000 ms while settling or while earlier copies of a part are still being answered, and at once on the exit flag or closed ports. The deque include goes from the header.

Tests for the new class should pin down several cases. A reply goes to the oldest entry of its kind, and earlier entries of any kind become passed. A reply with nothing owed returns false, and an unasked info reply with a question given up consumes that question and returns false. questionsAnswered counts only matched info replies. Queue growth past the cap drops the oldest entries. Late answers are counted only within the tolerance window and never beyond the limit.